The command-line options structure still depends on the file-format layer for the text encoding type and on the file layer for the database location. The encoding is really a model concept, and the command line should lean on the model and session layers instead. The point is a cleaner split of responsibilities between the layers.

The `CommandLine` struct includes "files/database_location.h" and "formats/encoding.h". It stores the CSV encoding as `std::optional<formats::Encoding>`. Elsewhere the encoding enum and `encodingFromName` are moving into the model namespace. The UI's `SheetChoosers` and `EncodingDialog` already switch to `model::Encoding`, and the tests call `model::encodingFromName`. So this header has to follow. Otherwise it names a type that no longer lives under formats.

I change the include to "model/encoding.h" and the field to `std::optional<model::Encoding>`. The comment on the field stays the same. The trailing comments on `importFiles` and `mergeFile` get realigned to the new column width. In place of the database-location header I include "session/session.h". The UI header makes the same pairing, and I expect session now supplies what the command line needs, though the parser's use of the database path still needs a look. Any code that parses `--encoding` must call the model version of the name lookup. A test should pin down that "Windows-1252" and " UTF-8" still resolve, and that "koi8-r" is still refused.